The VX7000 DX and cast boards come up without any of their video or audio chips. Bring-up reads the card id from the FPGA and stops there, so there are no decoders or encoders to initialise or shut down. The board support also has no way to keep the media and captured audio levels in the EEPROM. What is wanted: bring-up builds the decoder, encoder and codec set that matches the card id. The generic bring-up initialises them and the teardown shuts them down and frees them. The two audio levels can be saved to and loaded from the card's EEPROM.

Today CVx7000dxBoardSupport::InitializeBoard reads the card id, falls back to 0x7A00, stores it in m_uiDxCardId, and then runs CIoCardBoardSupport::InitializeBoard without any chips. A comment stands where the chip set should be built. In CBoardSupport::InitializeBoard and UninitializeBoard, comments likewise stand where decoders would be initialised and encoders shut down. The base holds the m_apVideoDecoder, m_apVideoEncoder and m_apAudioDecoder arrays, but nothing fills them. The header only forward-declares generic CVideoDecoder, CIicMaster and friends. Where the audio-level store should be, the I/O card level has a placeholder comment.

I want this board level to own concrete chip objects and hand pointers to the base arrays, rather than having the base allocate them. Only this level knows the card id and the board version, and knows which chip sits where. So I add one typed member per chip: Tvp5147, two Adv7180s, SDI video decoder and encoder, Saa7128, Adv7343, the family audio decoder and encoder, Uda1345ts, and SDI audio decoder and encoder. Each starts null. A private BuildChips(uiCardId) creates them, and a private DeleteChips frees them and clears both the members and the base's pointers. BuildChips calls DeleteChips first, so a second bring-up doesn't leak. The typed members also let bring-up reach chip-specific calls after the generic init, such as the Saa7128 register bit and output enable, or input select on the second decoder for 0x7A20/0x7A30. Those chips need a richer I2C interface, so the master type changes to CIicMasterPro here and in the cast subclass constructor.

Ownership has edge cases. If the generic bring-up fails, the chips stay until teardown rather than being freed early. UninitializeBoard resets the codec, runs the generic teardown, which now shuts down encoders, and only then deletes the chips. Otherwise the shutdown calls would hit freed objects. The process that did bring-up may exit while another still holds the card open, so teardown may never run on this object. For that case I add a destructor that deletes whatever chips remain. Because DeleteChips nulls the members, the destructor after a normal teardown is harmless.

In the base, the first decoder is initialised twice in a row, then the remaining decoder slots up to 4, then every non-null encoder. Every slot is null-checked, because each card id fills a different subset. The Adv7343's I2C addresses depend on the board version: from 0x020100 it gets 0x56/0x57, and below that the default. The 0x7A20/0x7A30 path dereferences m_apVideoDecoder[1] after bring-up, so BuildChips must fill it for those ids. The other ids use m_pSaa7128, so that path must build it.

For the audio levels I add SaveMediaAudioLevel, LoadMediaAudioLevel, SaveCapturedAudioLevel and LoadCapturedAudioLevel. They pass through to the I/O level's nvram object and return its result. That result is 0 when the EEPROM can't be reached, and the output is then left untouched. The values are 0-255. The clamping belongs to the store itself, not this wrapper.

Tests should cover several things. The chip set built for each card id, including the board-version split for the Adv7343. The double initialise of decoder 0. Encoders shut down before deletion. No leak or double free across repeated bring-ups, or when the destructor runs without a teardown. For the store, tests should check that the captured level clamps to 255 at its EEPROM byte. They should also check that a level saved survives reopening the card.